Building the probe set for a fit allocates two small matrices for every requested length. With thousands of short lengths, those allocations cost more than the fit itself. Probe construction should be cheap enough not to dominate, and it must yield exactly the same probe values.

Today probes() loops over lengths and, for each n, creates a fresh 1×n CV_32FC3 row. Its luminance output y starts empty and is probably allocated later by whatever fills it. The row is filled from rng, the awkward values are sprinkled in every 29 floats, and the probe is stored. The cost is one or two heap allocations per probe. With many tiny lengths that overhead outweighs the arithmetic being checked.

I will sum the lengths up front, allocate one CV_32FC3 store and one CV_32F luminance buffer of that total width, and hand each probe a colRange view at a running offset. Because the views share storage, anything writing into y must write in place rather than reallocate. A view of a matching size and type stays put, but if a conversion produced a different type it would silently detach, so that use still needs a look. The rng call order is unchanged, so the values are the same. A 1-row colRange stays contiguous, so ptr<float>() indexing over 3·n floats still holds. A test should pin down identical probe contents, including zero-length entries.